The tests for subtypes and financial years keep their seed data as SQL strings inside the C++ source: three subtype rows and a handful of financial years. The group tests and the host-services tests do the same. That SQL is awkward to read and edit, and it cannot be shared or reviewed apart from the test code. Other suites already keep their data in fixture scripts. I want these seed rows to live in plain SQL fixture scripts. Each test should load its script by name and still see exactly the same rows it sees today, on every engine.

The Company helper builds a fresh company database on an engine by passing the CompanyRows string list to test::CompanyDatabase, which runs the statements in order. That list holds three HS04_SOTTOTIPI inserts. Two are under budget kind 5: 'ANN', fully populated, and 'MIN', mostly nulls and zeros. The third reuses 'ANN' under kind 4 to check that the kinds are not confused. It also holds one multi-row CG19_ANADITTAESER insert covering companies 1 and 2, two progressive numbers in 2026, and a 2027 year with null dates. The data works, but it is SQL written as concatenated C++ literals. The group and host tests have the same pattern with GroupRows and HostRows.

A reader already exists in the fixture-parameter helper header. It has fixturePath, readTextFile and scriptStatements, which drop "--" comment lines and split at a ";" that ends a line. Today those functions sit next to the expected-table parsing code. I'd rather not make CompanyDatabase users include that header, so I'll move the three helpers into the test-database header and add a small fixtureRows(name) there. It reads tests/fixtures/NAME.sql and returns its statements, or none when the file is missing. The fixture-parameter code probably includes the database header already, but I need to confirm that after moving the functions. Embedding the SQL through a resource or a generated header is another option. It would add build plumbing, while BDGINTRIC_FIXTURES already points at the directory.

In this file Company just calls fixtureRows("sottotipi_esercizi"), and the comments point to tests/fixtures/sottotipi_esercizi.sql. The script must reproduce the statements exactly, including the comment about kind 4. That comment becomes a "--" line, which is harmless. The splitter joins lines with a space, so multi-line inserts survive. No string value may end a line with ";", because that would split the statement. The rows here don't do that.

One edge case is a misspelled name. fixtureRows quietly returns an empty list, so the database gets created empty, and the property tests should then fail on missing rows rather than pass. The existing per-engine assertions on each subtype's one-line description and on the financial-year dates remain the real check that the move is faithful. I'll run them on both SQLite and PostgreSQL.